The C++ sources for the batch evaluator wrap long function signatures, calls and lambdas at an older, narrower column limit. Code reflowed at the project's current limit therefore disagrees with the checked-in text. Running the formatter rewraps lines in files nobody meant to touch, and that noise buries real changes in review. I want these files brought in line with the current formatting configuration so that a formatter pass over them is a no-op. Behaviour, signatures and generated code must stay exactly the same.

Right now, functions such as launch_inversion, evaluate_time_grad, evaluate_grad, eval_tile, eval_runs, walk_runs and the gradient tile kernels break their parameter lists early. They push arguments like warm_start, N or grads onto a continuation line even though the full line would fit under the wider column limit the formatter now uses. The lambdas passed to walk_runs and with_lanes are nested several levels deep with block bodies, and the pybind registration lambdas wrap their parameter types at the old width too. None of this is wrong, but the formatter rewrites all of it on every run.

I plan to reflow these spots exactly as the formatter would at the current limit, instead of hand-tuning or excluding the files. A hand-picked style would drift again on the next run. Excluding the files would leave them the only ones out of step. So parameter lists fill to the limit before wrapping. The eval_runs call inside evaluate_time becomes one line. The with_lanes calls become a single wrapped call with an inline lambda body. The chained .def registrations in the binding file are re-laid out the same way.

The edge case is anything that is not purely whitespace. Argument order, template arguments such as decltype(lanes)::value, default arguments like py::arg("weights") = py::none(), and the pointer arithmetic on phi must all be left untouched. I'll compare each reflowed signature token by token. No behavioural test is needed. The check is that the build and existing tests still pass, and that a second formatter run over these files leaves them unchanged. A format check in CI would keep it that way.